Several windows that let the user pick a background or meter colour each carry their own copy of the same logic: use the injected colour-choice callback if one is set, otherwise open the standard Qt colour dialog and ignore cancellation. The copies have already drifted apart in form. The goal is one shared behaviour, so every window acts the same when the user picks or cancels.

In TWinNames::BackgroundColorClicked I start from Color(). If OnChooseColour is set, I call it and return when it reports no choice. Otherwise I call QColorDialog::getColor with this as parent and return on an invalid colour. Only after that do I call SetColor. TWheelWin, TInterpWin (twice) and TWinAspects repeat the same branch, written with a chosen flag. In some copies the colour variable is overwritten with an invalid colour on cancel. That does no harm today because the early return or the chosen check guards it, but it is fragile. I'll move all of this into a shared helper in a new ColourChoice header. It takes the callback, the colour by reference and the parent widget, and returns whether a colour was chosen. Each caller then becomes a single conditional, and the direct QColorDialog include leaves every window.

The helper is better than leaving each window to handle this itself. It keeps the callback path testable, and cancel handling can no longer drift between windows. Each window still applies the result through its own setter. TWinAspects still only updates itself, and TWheelWin and TInterpWin still write to their setup fields afterwards. A test should inject a callback and check two things. When the callback returns false, SetColor is not called and the colour is unchanged. When it returns true, the colour the callback wrote is the one that gets applied.